When a WebSocket WriteText times out, the connection is always closed, even if the message was only waiting in the queue behind another write and none of it had been sent. One slow large write then breaks every queued sender. A timed-out message that never started should just be dropped and the connection kept. Separately, a handshake or HTTP timeout of zero should mean "no limit beyond the context" instead of failing at once.

Today WriteNext takes the front of the queue whenever nothing is in flight. WriteText waits for its op; if the op is neither done nor the connection closed when the wait ends, it unlocks and calls Close(). That is right when part of a frame is on the wire, but WriteText cannot tell that case apart from an op still sitting in writes_. So I add two flags to WriteOp. `started` is set by WriteNext when it picks the op up. `abandoned` is set by a writer that gives up before that happens.

WriteNext now does the pick-up under mu_ and pops abandoned ops off the front. WriteText reads `started` while it still holds its lock, which is probably the same mutex. If the op has not started, WriteText marks it abandoned and returns the timeout error without closing. Erasing the op from the deque at that point would also work, but it could sit anywhere in the queue. Marking it costs nothing, and skipping lazily at the front is enough, because an abandoned op can never start. Its buffer lingers until it reaches the front, which is acceptable. The public comment on WriteText needs rewording to describe both outcomes.

For the timeouts, `Clock::now() + limit` with a zero limit gives a deadline that has already passed. A shared DeadlineAfter maps zero or less to a distant time. The WebSocket dial and the HTTP Do both use it, and the option comments say what zero means.

The test should block a huge write against a server that stops reading, then check four things. A short queued write times out. The connection still delivers the big message and a later one. The timed-out text never arrives. A write cut off part-way still leaves the connection unusable.